Rooms are identified everywhere by bare integers. The code calls enterRoom(1), enterRoom(7), sets pendingRoom = 4, and uses -1 for "no room". The room-tests file does the same. A reader has to remember that 1 is the garden, 2 the fish pond, 4 the hall and 7 the tunnel. A typo gives a different valid room with no warning. I want every room referred to by a readable name, in the play code and in the tests alike. The tests should then say which room they exercise. Behaviour must stay exactly as it is.

Today the room number is a plain int32_t. It is threaded through enterRoom, world.room, world.pendingRoom, the kRoomSpawns table, footstepFlags and the per-room behaviour functions, and each of those reads or writes literal numbers. The build switch in enterRoom maps 0 through 6 to buildRoom0 through buildRoom6, plus the house shell for 4, 5 and 6, and sends anything else to buildRoom7. The -1 sentinel appears in pendingRoom checks and in releaseRoomReferences. The numbers carry meaning only through those switch arms and comments such as "rooms 0 to 6".

The production side is moving to a set of named room constants in a room namespace: kStreet, kGarden, kFishPond, kShed, kHall, kBehindHall, kUpperFloor, kTunnel and kNone. I keep them as plain integer constants rather than a scoped enum class. enterRoom takes int32_t, world.room is compared with `built < 0` in releaseRoomReferences, and the spawn table and switch statements already work on integers. An enum class would force casts at every one of those places and change signatures, for little gain in a pure naming cleanup. The constants also have to stay usable as case labels, so they must be compile-time values. The numeric mapping must not shift at all. The `built < 0` check only works if kNone is still negative, and the default arm must still catch kTunnel.

This file is the room tests. They call p.enterRoom with literals 1, 2, 4 and 7. To match the rest of the code they should include the room-id header and use room::kGarden, room::kFishPond, room::kHall and room::kTunnel. The tests then read as intent. The garden-field test becomes visibly about the garden. EffectsAreCreatedOncePerRoom shows it is checking the pond's ground grid, then the hall's cloth meshes and chair rotation, then the tunnel's backdrop layer. TheTunnelFollowsItsThreeValues enters the tunnel explicitly. Nothing else in the assertions changes. The expected row counts, the 40 source row, the 1.75 frequency, the 30-degree chair angle and the tunnel object counts all stay as they are.

The edge case that matters is that each name maps to the number the test used before. If I mislabel one, say by swapping kHall and kBehindHall, the tests would still compile. They would then fail, or worse, pass against a different room. The cloth-mesh and chair checks depend on being in room 4 specifically. The groundGrid checks depend on room 2. So I line each substitution up against the switch arms in enterRoom and the spawn table.

These tests should keep pinning down the same behaviour they did before, now with legible room identities. That covers rebuilding the garden's reaction list on a second visit, creating per-room effects once per room and clearing them on leaving, and the tunnel's geometry responding to storyValue49 and storyValue50. If they all pass unchanged, that also checks that the constant values line up with the old literals.